When the object list is harvested after a build, objects already in the project are skipped outright. So when a source is built again, the existing binary keeps its old length and configuration even though the file on disk has changed. Now that whole projects are rebuilt in one go, this stale data becomes routine. A rebuilt object should take the new file's size and the configuration its list entry names. If an object is named twice, the first entry should win. Large lists should also harvest without slowing noticeably, since each object is currently checked against the whole tree.

Today the loop over `ObjectListItems` works like this. It drops names containing `kPathDelim` and requires the `.BIN` beside the list to be a regular file, using `std::filesystem::is_regular_file`. Then `HasBinary` walks the entire tree looking for an `nkBinary` node with the same text, and skips the item if one is found. Only new paths reach `AddBinaryObject`. Because of that early skip, a rebuilt object never has its descriptor touched. Its length stays whatever it was first recorded as, and its config index stays whatever the list said the first time. The tree walk runs once per item, so a list of n objects against a tree of m nodes costs n·m. `FindCategory(nkBinaries)` is also repeated on every iteration that reaches the add path.

I want one stat per object that answers two questions at once: is it a regular file, and how big is it. So I'll replace the filesystem check with `::stat` and `S_ISREG`, returning an optional size. That keeps the FIFO/device guard the comment describes, and the size then feeds both the refresh and the add. Next, I'll build a map from path to binary node once, up front, and look the category up once. Each item then costs a hash lookup, which keeps the harvest linear. I considered keeping `HasBinary` and making it return the node. That would fix staleness but leave the quadratic cost, and rebuilding everything makes long lists more common.

For a known path, the node stays where it is. I'll fetch its descriptor through `workspace.Slots().At(node->Tag())` and set its length from `ObjectLengthUnits(size)` and its config from `ConfigIndexByName(item.config)`. Then `tree.Refresh` the node and count it in a new `refreshed` field on the result. If no descriptor exists for the tag, I'll leave the node alone and not count it. A set of already-taken nodes makes a name that appears twice in one list apply only its first block. Without it, the later block would silently overwrite the earlier one. Newly added nodes go into both the map and the taken set, so a duplicate of a fresh add is also ignored rather than added twice.

The existing ordering has to hold: a refresh is not subject to `IsStorablePath`, because that node is already stored. New paths still go through the storability check and land in `refused`. When there is no binaries category, new objects are simply skipped, as before when `category > 0` failed. `RemoveEmptyEntry(nkBinaries)` currently runs on every iteration that reaches the add path, even when no category was found. I'll move it after the loop and make it conditional on at least one listed object existing as a regular file. That is slightly broader than before, since a list of only refreshed objects also clears the placeholder. I think that is right, because the category then really does hold objects.

Other code also needs changes. `AddBinaryObject` must accept the already-known size and return the node it created. `HarvestResult` needs the `refreshed` counter. The include of `project/object_slots.h` supplies `ObjectLengthUnits`. Any caller that reports harvest results should probably mention refreshes too. I still need to check whether passing the size to `AddBinaryObject` makes it skip its own file read, and whether `Refresh` marks the workspace modified.

Tests should cover several cases. Rebuilding an object with a different size and config updates its descriptor without adding a second node, and counts as refreshed rather than added. A name listed twice takes the first block's config, whether the object is new or already known. A FIFO or directory at an object path is ignored, and names with separators stay skipped. A non-storable new path is still refused. The empty-entry placeholder is removed only when the list named at least one existing object.